When the program connects to PostgreSQL and then to SQLite through ODBC, non-ASCII text sent to or read from SQLite gets mangled. Text through the SQLite driver has to survive whatever locale an earlier-loaded driver leaves behind. Otherwise users lose characters without any error.

Today useUtf8Locale() switches LC_CTYPE to a UTF-8 locale only when the environment is set up, before its first handle. unixODBC converts the wide calls for SQLite's narrow-only driver using the C library's character set. So anything that changes LC_CTYPE afterwards breaks that conversion. psqlODBC sets the locale from the environment when it loads, which happens on its first connect. Any SQLite connection opened after that runs in whatever LANG says, possibly the C locale. The fix is to call useUtf8Locale() again at the start of both Connection::connect and Connection::driverConnect, after disconnect() and before allocate(). It already does nothing when the locale is UTF-8, so repeating it is cheap. Fixing it inside the environment alone is not enough, because the locale reset comes later.

The header comment for useUtf8Locale should say that every connect calls it, and why. The OdbcLocale test should start in the C locale and connect to PostgreSQL first when a server is available. It should then check that the SQLite round-trip of "héllo € 漢" still comes back intact.